Adding event names to a name chain gets slow as the chain grows: every add compares the new name against every name already in the chain, so building a chain of many names costs time that grows with the square of its length. Long chains should take new names at roughly constant cost, with nothing visible changing. Order must be kept, a name added again (in any case or with trailing blanks) must be taken once with its per-use values updated, deleting and copying must still work, nodes linked on by hand must be honoured, and all memory must be given back.

Today add_name finds both the duplicate and the tail in one walk: it follows next from *head, compares key.same(name_of(node)) at each node, and remembers the link after the last one. A hit stores the per-use values on that node and returns kEvAlreadyListed; a miss allocates a node and links it at the tail. That is linear per add and quadratic per chain, and the chains are plain linked nodes with no other place to keep state.

I want an index of names to first nodes, plus the last node, for long chains only. A chain is just an EventNameNode** head, not an object I own. Callers can pass any link, such as a tail's next, and the node layout is fixed at kEvNameNodeBytes. So the one place that travels with a chain is its first node. I will carve a chain_index pointer and a chain_check word out of the reserved bytes, shrinking reserved from 40 to 24 so the node stays 128 bytes. Keeping the index on the EventList would not work, because a list can own many chains and a chain does not know its list. Short chains stay unindexed: below kIndexedFrom (16) the walk is cheap, and find_node only builds an index once a walk finds the chain long enough.

A node can be copied by struct assignment, so a stale chain_index may sit in a node that is not the first of its chain. To guard against that, chain_check mixes the first node's address with the index pointer, and index_of trusts the pointer only when the check fits. copy_members should still clear both fields explicitly so a copy builds its own index. Anything else in the engine that copies nodes wholesale probably needs the same look.

The edge cases are how the index goes stale. Appends at the end are the normal case. I file the new node after linking it, and before each lookup I file every node hanging after index->last, which catches nodes someone linked on by hand or added through a sub-chain's head. file keeps the first node for a name, so lookups still hit the earliest entry, as the walk did. Any other change to the chain invalidates the index. ZTSEVDelEventName drops it before unlinking, which matters most when the first node itself goes, since the index lives there. ZTSEVDestroyEventNamelist drops it before freeing nodes. Dropping means release_names on the table and giving the block back to the pool it came from, which is the first node's pool. After a delete, the next add of an unlisted name on a long chain walks the chain once to search and once more to rebuild the index.

The index keys on Name::of(...).text, and lookups use the key built from the incoming name. Case and trailing-blank folding should therefore match key.same, assuming Name::of normalises the way the walk's comparison did. The test has to probe that.

The test should build a chain well past the threshold and check several things: order is kept; "N0", "N99" and "n16 " come back as kEvAlreadyListed; an unknown name still fails; an ZTSEVAddEventNameR on an existing name updates option1 on the original node. It should delete the first name and a middle one, then re-add them and see them at the end. It should link a node by hand via tail->next and see it found in another case. It should copy the chain, destroy the source, and confirm the copy still finds names. Finally the pool's live block count must return to where it started, proving every node and index is given back.